On the Qt front end, the wizard hides itself while it sets up the inputs page it owns. Where the compositor places windows itself, a dialog is only put over its owner while the owner is on screen. Because the wizard's window vanishes before the page appears, the page can end up misplaced. The owner's window should stay up until the owned dialog has actually been shown, and then go. If the dialog ends during its set-up without ever being shown, the owner should go at once.

Today CQtDialogWindow::SyncWindow calls hide() as soon as the dialog reports it is not visible. The wizard does ShowWindow(SW_HIDE) from inside the inputs page's init, so the Qt window disappears before the page window has painted. The compositor then has no owner to stack the page over. I want the hide to be deferred only in this one situation: the window is still visible, and it owns a dialog window that is attached, not ended, and not yet painted. I check this by scanning QApplication::topLevelWidgets for a CQtDialogWindow whose m_owner is this window. I mark such a window with a pending-hide flag. A visible sync clears the flag, so a show that follows cancels the pending hide.

The natural signal that the page is "on screen" is its first paintEvent. I record m_painted there. If the owner is waiting, I queue the hide with QTimer::singleShot(0), so the frame goes out first, and guard the owner with a QPointer. The hide runs only if the flag is still set and the dialog is still invisible (or gone), so a re-show in between wins. The other exit is a dialog that ends before it ever painted. Detach should release the owner straight away. Otherwise the wizard would stay visible forever. I also need QApplication, QTimer and utility includes, and the two members and helpers in the header.

The test should drive both paths with a CTestDialog owner and child. In both, the child's init hides the owner and checks that the owner's window is still visible at that moment. When the page shows, a timer on the child waits for the owner's window to go while the page is up. When the page ends inside init, the owner must still vanish, and its DoModal returning 1 proves that. A 20-second guard ends both dialogs so a regression fails instead of hanging.